Every place that takes a user's certificate accepts anything the CA root has issued and is currently valid. That lets an upload name the CA root itself as its signing certificate, swap the encryption and signing certificates, or sign a request with the encryption key. I want a certificate refused, with a 403 that names which certificate and why, when it belongs to a CA rather than a user, or when its key usage does not fit its role. Signing needs digital signatures; encryption needs key or data encipherment.

Today `trustedCertificate` parses the DER and checks that the CA root issued it and that it has not expired. It then returns it. The role string serves only to word the refusal. So the intake path checks the record's ENCCERT and SIGNCERT the same way, and `verifyChallengeSignature` checks the signer's certificate the same way too. Nothing distinguishes an end-entity certificate from a CA's, or a signing key from an encryption one.

I'll add a use parameter with two values, Signing and Encryption, to `trustedCertificate` and declare it in the header. I won't derive the use from the role text, because that text only shapes messages. After the expiry check, a non-zero `X509_check_ca` means refusal. That covers basic constraints, certificate-signing usage and old self-signed roots in one call, so I don't have to inspect each extension myself, and it needs `openssl/x509v3.h`. Then I read `X509_get_key_usage`. When the certificate has no key usage extension, this returns all bits, so such certificates still pass. For Signing I require `KU_DIGITAL_SIGNATURE`. For Encryption either `KU_KEY_ENCIPHERMENT` or `KU_DATA_ENCIPHERMENT` will do. Every caller must pass a use. `checkCertificate` in the intake code needs the parameter too, and `verifyChallengeSignature` passes Signing.

Tests should fix the exact refusal texts. One upload puts the CA root as SIGNCERT and expects "the signing certificate is a CA certificate, not a user's". Another copies ENCCERT into SIGNCERT, and a third does the reverse, each expecting its key-usage message. A signed request made with the encryption certificate and key should fail with the digital-signatures message. The test users' certificates probably already carry distinct key usages; I still need to check that.